RawFile opens plain files with its own per-OS code. On POSIX it uses a non-blocking open and an fstat check, and on Windows it uses a filesystem check followed by fopen. This "open only a regular file, never block on a pipe or device" logic belongs in the platform layer. Other code should be able to reuse it, and the report reader should not carry OS-specific includes and branches.

Today RawFile::OpenPlainFile branches on _WIN32. On Windows it calls fopen only when std::filesystem::is_regular_file says yes. On POSIX it opens with O_NONBLOCK so a FIFO does not wait for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to fdopen, closing it by hand on every failure path. That is platform code sitting in report logic, and the Platform interface already deals with similar concerns: CopyFile refuses devices and pipes, and CanRead opens non-blocking.

I'll add a virtual on Platform that returns a std::FILE* or nullptr, with cstdio included in the header. The POSIX version repeats the same checks and adds O_NOCTTY, as CanRead already uses. It relies on the Fd RAII wrapper instead of manual closes, which needs a release() once fdopen takes ownership. OpenPlainFile then shrinks to a single call, and the fcntl include can go. Every other Platform subclass, including the Windows one and any test fakes, probably needs an override too; that still needs a look. Tests should check that a regular file opens and reads, that a FIFO with no writer returns nullptr at once, that a directory is refused, and that no descriptor leaks when a check fails.